Several test files no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps to, a few long assertions and expected messages are wrapped by hand in a way the formatter would not choose, and in at least one place the includes are out of order. This makes later edits to these tests produce noisy, unrelated formatting churn and hides real changes in review. The tests should be brought in line with the formatter's output without changing what any test checks, so that formatting these files again leaves them as they are.

The database-file tests hold several statements that are longer than the column width the formatter probably enforces elsewhere. Examples are the createExclusive assertion in the second-run test, the initializer list of Case values in the loop over older-layout file names, the ternary that picks databases_.app or databases_.browser, and the store of a freshly opened "before.db" connection. The expected console text in the missing-folder test is split across string literals whose continuation lines are indented under the second argument of EXPECT_EQ. The formatter wants these literals to start on their own line after console_.str(). None of this is a bug in behaviour. It is layout drift, most likely because these tests were written or edited without the formatter being run on them.

I fix it by taking exactly what the formatter produces, not by wrapping lines by hand. Hand wrapping would pass review today and drift again the next time someone formats the file. Running the tool over the whole file yields the canonical form. That form puts "for (const Case c :" on its own line with the braced list on the lines below, breaks the ternary before the colon, and moves the inner Database::open call onto a continuation line. The same reasoning applies to the neighbouring test files that need the same treatment: the settings store tests, the agent end-to-end tests and the schema tests. There the formatter also expands single-line if/else bodies, reflows long EXPECT_EQ calls, and reorders the support includes so that app_bundle comes before local_http_server.

The main risk in a formatting pass is changing meaning without noticing. Adjacent string literals get concatenated, and in this project that concatenation is deliberate in places. The agent test writes "b\xff" "d" as two literals, because a single literal would let the hex escape absorb the following d. The formatter may move such pieces onto separate lines, and that is harmless, but I must not merge them. The multi-line expected messages also have to keep every space at the join points, such as "not open. " followed by "The change is kept…", so the compared text stays byte-for-byte the same. Include reordering is only safe if no header depends on another being included first. That probably holds for these test support headers, but the build will confirm it.

Nothing outside the test sources needs to change. The names, assertions, expected strings and control flow stay the same, including the Case fields older, current and currentExists and the checks on which files exist afterwards. If the repository has a format-check step, these files should pass it once the pass is done. Other test files may need the same treatment and are worth running through the tool in the same sweep.

No new test is needed, because there is no new behaviour to pin down. The proof is that the suite still builds and every existing test passes unchanged, especially the ones comparing exact console output and the test with the non-UTF-8 folder name. The other proof is that running the formatter again over these files produces no further edits.